Right now a caller that wants a point-in-time copy of a symbolic list's elements, as a plain list, has no way to get one. The only route goes through `sym_values`, and that gives back an iterator. Construction and write paths are moving into their own files, and they need to take such a snapshot directly, without wrapping it in an iterator and unwrapping it again.

`SymList::sym_values` currently does two jobs. It takes `storage(self)`, copies the whole list with `PyList_GetSlice` from 0 to `PyList_GET_SIZE`, and returns an iterator over that copy so the caller is not affected if the list is mutated mid-iteration. The copy step is useful by itself. The construction and write code being split out (`init`, `ass_subscript`, `delete_and_notify`, `_formalized_value`) will probably want a stable element list too. The testing helper for `try_fused_typed_construct` now passes a plain list instead of a `std::vector<Ref>`, which fits a list-based API.

I'll pull the slice into `SymList::snapshot`, which returns the stolen slice and a null `Ref` if the slice fails. `sym_values` becomes snapshot-then-`PyObject_GetIter`, and it still returns `error` on a null snapshot. That keeps its behaviour unchanged. The alternative, having every caller iterate `sym_values`, would cost an extra allocation and hide any indexing. Tests should check that `sym_values` still yields the elements in order and stays stable when the list is modified during iteration. They should also check that an empty list gives an empty snapshot.